Undo and redo set too many controls. When an undo step changes even one setting, every settings control is set again from the stored image, as if the file were being reopened. Controls the step never touched get set anyway, and any reaction to that setting runs for no reason. Undo and redo should set only the controls whose bytes actually differ. Opening a file should behave as it does today.

Today `applySnapshot` copies the live bytes of the current image into the design and saves the camera. It then calls `applyImage(design, settingsDiffer(now, design))`. If any byte in the settings block differs, that builds `WindowSettingControls` and runs `pluviane::FromBufCup` over the whole image. So one changed setting re-sets every control. `loadFountain` goes through the same `applyImage`, where the flag comes from the "CheckBoxLoadCup" box. A single yes-or-no switch is too coarse for undo, because it cannot say which controls changed.

I'll split the two paths. `applyImage` becomes `applyModel`, which only runs `FromBufSave` and `UpdateOnlyButtonGroup`. Loading calls the member `FromBufCup()` itself when the box is checked or missing, then `applyModel`. The snapshot path builds the controls and hands `now` and `design` to a helper that compares them and sets only the controls whose bytes differ. Because the live bytes were already copied in, they never count as a difference. That helper, `applyChangedSettings`, needs to exist elsewhere. The snapshot path then restores the camera and applies the model after it, which changes the order, since `FromBufSave` now runs after `putCamera`. I should check that `FromBufSave` leaves the camera alone. `settingsDiffer` loses its last caller, so I'll drop it, its declaration, its test checks and the header comment. A test should pin down that only the controls with changed bytes are set, and that live bytes never cause a control to be set.